The UI script hook only ever plays its first script. After a script has been played, pointing ZVPDF_UI_SCRIPT at a different file, or adding lines to the same file, does nothing for the rest of the process. That blocks driving several dialogs in a row. A new or changed script should take effect, and an unchanged one should still play only once.

Right now startScriptFromEnvironment keeps a static ScriptPlayer and returns early as soon as one exists. The environment variable and the file are never looked at again. Now that the core opens the real dialogs (about, certificate selection, validation status, signature properties, and a PIN prompt during signing), a long test run will probably call this once per dialog. Each call needs to see the current script. Clearing the player when it finishes is one option, but the same unchanged script would then replay on every dialog. So I keep an identity made of the path, a NUL separator, and the full file text. The player is kept only when that identity equals the last one started.

The cost is that the file is now read on every call. An empty variable or an unreadable file still returns early and leaves any existing player in place. Replacing the unique_ptr destroys the old player, so I still need to check that ScriptPlayer's destructor safely cancels timers it has pending. Tests should cover three things. The same file must not restart playback. Appending a line must restart it. Switching to another path must start that script.